The 24-bit rejection case in the WAV audio adapter test builds its format chunk by declaring a named FmtFields variable and then setting its bits field. That is wordier than it needs to be. I want the fixture built inline with the same values so the test reads more directly.

Right now the test declares a testing_support::FmtFields named f24, sets f24.bits to 24, and passes it to FmtBody inside a RIFF with a six-byte zeroed data chunk. Only bits is assigned, so every other field keeps its default. Passing an inline brace list {1, 2, 44100, 24} would fold this into one expression. That only works if FmtFields is an aggregate whose first four members are, in order, probably the format tag, channel count, sample rate and bits per sample, and whose defaults for the first three are 1, 2 and 44100. I still need to check the struct definition, its member order and its defaults. If a default differs, the new file would not be identical to the old one, and the test could start failing for some other reason than the bit depth.

The assertion stays exactly as it is: loading 24.wav must fail with "Unable to open …, only *.wav is supported! (Returned: 3)". That pins the error code for an unsupported bit depth. Nothing outside this test should need to change.